Error numbers are declared separately in each module header. The same number appears under different names, for example 100010 as kErrNoMemory, kErrOutOfMemory and kErrTreeMemory, and 108010 as both kErrVariableMissing and kErrUnknownVariable. Nobody can see every code the engine reports in one place. We want one name per code, kept in one listing, with its arguments documented.

This header declares the range-check error numbers itself: kErrOutOfRange, kErrBelowMinimum, kErrNotColour, kErrNotColourNoAlpha, kErrAboveThree and kErrNegative, each with a comment listing its arguments. Other headers do the same for their own modules. Some numbers are duplicated under different names, so a header that includes two of these modules gets two names for the same code. I am moving every code into a shared error-codes header, ordered by number, and this file will include it. I am not leaving each module to re-export a few names. The point is one name per code.

The six constants keep their names, values and argument comments in the shared header, so callers here still compile without edits. The namespace now opens after the include. The headers that used the duplicate names, such as kErrTreeMemory, kErrNoMemory and kErrUnknownVariable, need their call sites renamed to the surviving names. I still need to check those.

A test should pin each constant's value, for example kErrOutOfRange == 101000 and kErrNegative == 101220. It should also confirm that the whole build compiles with no redefinitions.